The native module is becoming the private core of a Python package, named something like `pkg._native`. Even so, its functions' `__module__`, the name it registers through `set_module_name`, and the refusal message for subinterpreters should all still carry the package's public name, such as `biometric_keys`. Users should see the name they actually import, not the internal one.

Today `populate_module` sets each function's module name from `PyModule_GetNameObject(module)`. `refusal` builds its message from `record.definition.m_name`, and `obtain_module` passes that same m_name to `set_module_name`. Once m_name becomes "biometric_keys._native", all three would show the private name. Functions would then pickle under `_native`, and error text would point at a module users never import. Simply renaming m_name is not an option, because it has to match the `PyInit__native` export and the module's real import path. So the record gains an optional public name, and a `public_name` helper falls back to m_name when none is set. Modules that are not split out keep their current behaviour.

This file uses the helper at all three sites. The module that defines the record still has to set the public name. A test should check that a function's `__module__` equals the package name, and that the subinterpreter refusal message starts with it.